Two scene factories build objects for object chunks in two separate copies of the same code. The default C4DSceneFactory and the alien factory each switch on the spline and plugin type ids and attach point data to a new spline. The only difference between them is the spline class. Any fix or new type id has to go into both copies and can drift. The wanted outcome is one shared definition, with each factory naming only its spline class.

Today C4DSceneFactory::NewObject handles OBJECT_SPLINE and OBJECT_SPLINE_LINE by creating a C4DSplineObject. It then creates a C4DPointObjectData, deletes the spline if that allocation fails, and attaches the data with SetObjectData. OBJECT_PLUGIN and OBJECT_PLUGIN_POLYGON give a C4DPluginObject with the type id, and every other id gives null. NewAlienObject repeats this step for step except that it creates an AlienSplineObject. I want a free function that takes the type id and a plain function pointer returning a C4DSplineObject*. Captureless lambdas can be passed as that pointer, so each caller keeps to one line. I am not making it a virtual hook or a template: a function pointer is enough, keeps everything in this file, and needs only a forward declaration of C4DSplineObject in the header.

Edge cases stay as they are. If newSpline returns null, the result is null. If the point data allocation fails, the spline is freed and the result is null. The header comment should record the ids 5101, 5137, 5154 and 1001091. Tests should check that both factories still produce splines of their own class with point data attached, plugin objects carrying the type id, and null for unknown ids.